The numeric casts in the DSP code use verbose `static_cast<...>(x)` everywhere: ring-buffer indexing, sizing, and float-to-double control conversions. In tight loops this clutters the arithmetic and makes the signal code harder to read. We want the pair engine and the related delay, ducker, mod-delay and surround code to use one compact cast style. Behaviour must stay exactly the same.

In PairEngine, `runCharacterChain` indexes `characterOrderTable` with a `static_cast<size_t>` of the clamped `routing.characterOrder`. `prepareNubriaControls` widens floats to double through a `unit` lambda and casts the wow ramp values before clamping them. The same pattern fills the ring-buffer code in the delay line, Ducker and ModDelay, and the engine and pair indexing in SurroundEngine. None of it is wrong, but the long casts crowd the expressions and make them hard to scan. I'm switching to C-style `(T) x` casts across all of these files so the style matches.

For these arithmetic conversions, a C-style cast does the same thing as `static_cast`. There are no pointer or const involvements where it could turn into a reinterpret or const cast, so the semantics stay fixed. Precedence needs care. `(size_t) std::clamp (...)` applies to the call's result. `(int) base & mask` casts before the `&`, which matches the old grouping. Sums like `delay + 1` must stay in parentheses. Existing output tests should pass bit-identical. A quick check that character order clamping to 0–5 still selects the right table row would be worthwhile.